The chosen records of a database binding are known only by their place in the ordered result. Nothing of the selection goes into the label setup stream, where each binding writes an empty spare string. When the layout is reopened, or when the table gains, loses or reorders rows, the choice is lost or lands on the wrong records. The selection should survive saving and reopening, and it should follow the same records by their identifying values, so a changed table does not silently print different labels. Records that are gone should be noticed and reportable by their values, not by place. Files should stay readable by readers of the present format.

Today a SelRecord holds only its 1-based place, its quantity of labels and the cached count of labels before it. When CDbBindingMap::Serialize writes each binding, it writes the key, key column, key value text, flag, an empty spare string and 16 empty column slots. So a selection is never stored. Even within a session, a place is no identity: once the table changes, place 7 is whatever row now sorts seventh. The fix is to identify a record by its values in a set of key columns. That set is the binding's key column when its values are unique, and otherwise every column the records are ordered by. When neither works, the records stay known by place and nothing is stored.

For storage I use the existing spare string rather than new fields in the stream. Readers of the bare format drop that string, so older files and older readers keep working. The blob starts with a mark and a version, then the key column names, then per record its quantity and its key bytes. On reading, anything malformed, such as a wrong mark, a wrong version, counts beyond what remains, or trailing bytes, leaves the binding without records instead of failing the load. Each column value within a key carries a presence byte, so NULL differs from an empty string, then a four-byte length and the bytes. Loaded records start at place 0, meaning not found yet. A negative place marks a record no longer in the table, and DescribeRecordKey renders its values as "a, b", with NULL shown as "NULL", for a message. SelRecord gains a constructor so loaders can emplace records, and the copy assignment must carry keyColumns. The code that resolves keys back to places after load or refresh still needs a look.

Tests should pin down several things. A save and reload keeps the columns, quantities and keys. NULL and empty values stay distinct. Truncated or foreign spare strings are ignored. A binding with no key columns writes an empty spare. DescribeRecordKey produces the exact output format.